The archive document tests check what lands on disk by comparing it with the archive file's own serialiser run on the same text. If the serialiser were wrong, or changed how it quotes or encodes, both sides would change together and the tests would still pass. They would not catch a broken file. I want these tests to state the exact bytes expected on disk, Windows-1251 and CRLF included. I also want them to stop carrying private copies of the small read-a-file and write-a-file helpers that several test files each define.

At the moment the test file defines its own readAll and writeAll in an anonymous namespace. It includes archive/archivefile.h only to call ArchiveFile::serialise. It uses that call in four places. writeCutShortKeepsTheOldFile builds its starting file from serialise("старо") and checks the retried store against serialise(archive.text()). leftoverContentIsKeptBeforeStoring compares the written file with serialise(shown + the new entry line). fileChangedOnDiskIsKeptBeforeStoring compares it with serialise(archive.text()). In each case the expected value comes from the same code path that wrote the file.

That circularity is the real problem. ArchiveDocument::store presumably goes through the same serialiser, so these assertions only show that store and serialise agree with each other. A regression in quoting, in the 1251 encoding or in line endings would go unnoticed. The fix is to spell out the bytes. For the cut-short test, the old file becomes the literal quoted, 1251-encoded "старо" followed by CRLF, with a comment naming the word. The retried store is expected to hold that text, then CRLF CRLF, the entry header "05 3  2024 | ", 200000 'x' characters, " **********", the closing quote and CRLF. The long run of x is probably the text the test appends to push the write past the file size limit, so the expectation builds it with QByteArray(200000, 'x') rather than writing it out.

For the two data-driven tests I add a written column to each _data function. A single expected pattern does not fit every row. Most leftover rows show "a" and store the same bytes, so I share one storedAfterA constant among them. The missing-closing-quote row shows "a\r\nb" and needs its own expected file. In the changed-on-disk test, the first two rows opened "abc" and share storedAfterAbc, while the missing-file row opened nothing and so stores an entry with empty text before it. Whatever another copy wrote meanwhile must not appear in written, because that content goes to the backup and the file holds what the window had open. The comment on the column says this.

One alternative is to keep serialise but also test it separately against literals. That still leaves these tests blind if store stops using serialise, or uses it wrongly. Literal bytes pin the on-disk format end to end, which matters because other programs read this file.

The helpers move into a shared testfiles.h that the other test suites include as well. The save window tests drop their identical readAll/writeAll, the help window test uses writeAll in putDocument, and the RTF reader test loses its own fileBytes. Once archivefile.h is no longer included here, I need to check that nothing else in this file still relies on it. I also need to check that the shared readAll keeps the "<unreadable>" fallback and that writeAll still aborts on a short write, since the tests count on both. The quotedEntry constant stays local.

What the tests should pin down after this: the exact byte content after each store, including the empty-text entry for a file that was missing at opening, the unterminated-quote case keeping its embedded CRLF, and the full 200000-character entry after a retry. The notices, backups and second-store assertions around these checks stay as they are.